The application's look is set directly inside main(): the keyboard-focus Windows style and the tooltip sheet. Other startup steps like fonts and working folders live in the startup module. The look should also be set up there, as one named step that still runs before any widget exists.

Right now main() includes QStyleFactory and keyboardfocusstyle.h. After makeWorkingFolders it calls QApplication::setStyle with a KeyboardFocusStyle wrapped around the "Windows" style, then sets the application sheet that colours QToolTip. It does this before MainWindow is constructed, because a style or application sheet set later would restyle every widget of the form. The startup helpers makeWorkingFolders and installApplicationFont already live beside one another in the startup module. So I am moving the style setup into a startup function, installApplicationStyle, and main calls it in the same place. Both includes go with the code.

In the helper I use qApp instead of the local QApplication object. The ordering comment moves into the header, so the rule "set once, before any widget exists" stays documented.

Behaviour should not change. A test should confirm that the application style is KeyboardFocusStyle and that the tooltip sheet is in place before MainWindow is built.